Reading the timecode samples of a damaged movie can run away. A sample table can point many samples at the same bytes, so a small file can name far more sample data than it holds, and reading its timecodes then allocates and decodes without bound. The read should fail cleanly with a parse error naming the file and the track, not exhaust memory or time.

Today readTimecodeSamples loops over av_read_frame. For every packet of the timecode stream it decodes the packet with timecodeSamples and appends the values to the result. A decode that throws MediaParseError is swallowed, because a sample of another format contributes nothing. Nothing limits the total. Packets come from the sample table, and that table may point any number of samples at the same byte range. So the sum of packet sizes has no tie to the file's length, and the count of decoded values has no tie to anything. I need two guards. The first keeps a running total of packet bytes for the stream and throws once it exceeds avio_size of the file, skipped when the size is unknown (negative). The second caps the number of values at a constant: a frame number for every frame of a day at 120 fps. I write that check as decoded.size() > kMax - samples.size() so it cannot overflow. It holds because samples never exceeds the cap.

To make the count check possible, decoded has to move out of the try block. Both failures throw internalError with the path, the track ID and the reason. The header comment should also say so. A test should build a file whose timecode track points 64 samples at the whole media data box and expect the throw.